When the page sends "speak", its lower-case copy of the text is installed as the process-wide lower-case map. A second "speak" queued behind the first then changes how the earlier utterance is lower-cased. Each utterance should keep the lower-case copy that was sent with it.

Today Speak takes args[4] as the text and hands args[5] straight to Utf8CaseConverterImpBrivoNorix::SetLowercaseMap. That map is global, so the last "speak" wins. An utterance already waiting in the queue, or one being synthesized, gets lower-cased against the page text of a later request. The fix is to make the lower-case copy part of the utterance itself. I set utterance->lowercase_text from args[5] and mark has_lowercase_text. The engine then builds a map for that request and installs it on its own thread for the length of the synthesis. This file no longer needs the case converter header.

Guarding the global map with a lock would not help. Queued requests would still see whichever text was set last. The test should check that each request the engine records carries its own lowercase_text: "500 a:b\\c" for the first and "10 \xC3\xA9" for the second. It should stop checking global ToLower behaviour and no longer reset the global map afterward.